The audio capture tests stall asynchronous steps with hand-held gates. Each test creates a Gate, parks it on the fake sound server or fake recognizer, and releases it manually. This puts the fakes' timing outside the virtual scheduler the rest of the harness already runs on, so start, stop and cancellation races are driven by a separate mechanism. The fakes should run their delayed work on the shared scheduler, and a test should hold a step back by giving it a duration and advancing virtual time.

The capture tests also need to be independent of whether any real process is alive. Whether a source is still valid should follow only the server's listed content.

Right now the harness builds FakeSoundServer and FakeRecognizer from only their shared record objects. The fakes know nothing about time. The cancellation tests, stopDuringStartCancelsSilently and the restart-while-starting case, make a local Gate. They assign it to one of snapshotGate, readyGate or startGate, call start, check the outcome is pending or check the log, stop or start again, and then call gate.release(). That gives a second control path next to VirtualScheduler. I want each fake to take the scheduler and post its completion after a configurable delay: snapshotDelay, readyDelay and startDelay. A test then sets a delay of seconds(1) and calls scheduler.advance(seconds(1)) where it used to release the gate. This is better than keeping gates and wiring them into the scheduler, because the ordering between fake completions and AudioCapture's own scheduled work comes from one clock.

The fake constructors change, so every place that builds them needs updating. That includes the transcriber harness, which now passes its scheduler into FakeRecognizer. The Gate type and the gate fields on the records probably become unused and can go, but I still need to check for other users. The step selection in stopDuringStartCancelsSilently stays the same; only the assignment target changes to a duration. The assertions should stay as they are. The outcome is not done before the advance, it is done and cancelled after it, and exactly one "Stopped" line appears. In the restart case, the second start is cancelled, the third succeeds, and capture is still running.

Separately, I'm giving the harness a process check that always returns false. Liveness is then decided by the server's lists and not by whatever PIDs exist on the test machine. This matters for the fake playback with pid 100 and the own-PID filtering. The setProcessCheck hook on AudioCapture has to exist for this.